The source files are wrapped to a narrower line width than the project now wants. Calls, signatures and message-building expressions get split over two or three lines where one would do, and the layout is inconsistent: some top-level one-line functions sit on a single line while others do not, and trailing comments are padded to different columns. The whole tree should follow one formatting style with a wider line limit, applied mechanically, so that future diffs carry no layout noise. Behaviour must not change at all.

This file holds the WAV and Ogg Vorbis decoding helpers: `Le16`/`Le32` for little-endian reads, `DecodeWav`, `LooksLikeOgg`, the `OggDecoder` class with its `Impl` callbacks, and `DecodeOgg`. The code is correct as it stands. It is just laid out for a narrower column limit, so several expressions wrap that fit on one line at the wider width. Examples are the `Le16` cast expression, the truncation message in `DecodeWav`, the `OggDecoder::Open` signature, the channel-count error, the `ov_read` call in `Read`, and the `reserve` call in `DecodeOgg`.

The need is consistency across the tree, not a fix here. The same reflow touches the header that declares `OggDecoder::Open`, the image cell cutter and collision code, the zone file reader, and the pixmap/PNG code. So the right move is to update the formatter settings once and rerun the formatter over every file. Hand-editing would drift again the next time someone runs the tool, and reformatting only this file would leave the tree inconsistent.

I also want top-level functions never collapsed onto one line. So `LooksLikeOgg` gets a normal body, and the empty `OggDecoder` constructor body opens and closes on separate lines. Functions defined inside a class body, such as `TellCb` in `Impl`, may stay on one line. That split points to an "inline only" style for short functions rather than "none". The reflow also lets short `if` statements merge with their body, as happens in the collision loop elsewhere. Trailing comments get realigned to a single column, as in the tile record constants and the PNG context fields.

The edge cases are all about making sure nothing but whitespace moves. String literals being re-split across lines must keep their exact text, because these strings are user-facing error messages. The truncation message must still read "WAV data is truncated (" followed by the byte counts and " bytes present)", and the Ogg channel message must keep "channels (1 or 2 supported)". Operator precedence is untouched because only line breaks change, not parentheses. In `Le16` the OR of the shifted high byte stays inside the `uint16_t` cast, and the `std::min<size_t>(...) * frame_bytes` product in `DecodeOgg` still multiplies the clamped frame count. I also need to check that comments such as the `OV_HOLE` note stay attached to their lines.

Beyond the source files, the formatter configuration probably needs a look, to set the wider limit and the short-function rule. Any CI step that checks formatting has to run the same formatter version. Otherwise it will flag these files or fight the new layout. I will also check whether any files are excluded from formatting, so the tree does not end up half in each style.

For verification, the strongest check is that the build output is unaffected and the existing decode tests pass unchanged. The WAV truncation path, the Ogg channel-count rejection and a normal Ogg read should give exactly the same results and messages as before. A second run of the formatter over the tree should produce no further edits, which pins down that the configuration is stable. A formatting check in CI would keep it from regressing.